When a HEX file chosen for download cannot be loaded, the user gets the same "missing HEX file" box whether the file doesn't exist or exists but is malformed. That sends people hunting for a file that is right there. The box should say which case it is. For a malformed file it should also carry the reader's explanation of what is wrong and on which line, so the file can be fixed.

Today ReportHexResult handles eHexNotHex by always taking the "DownloadMissHex" text and appending reader.GetError() on a new line if there is one. So a checksum error on line 2 still opens with the missing-file wording. The reader's detail is there, but the lead sentence misleads. The fix is to branch on whether the reader failed because the file is missing, through a reader.IsMissing() query. The missing case keeps exactly the current box. Otherwise the box uses session.FormatText with a new "HexFileInvalid" key, defaulting to a sentence saying the file is not well-formed Intel HEX, with the reader's error substituted in. I prefer this to adding a separate result code beside eHexNotHex, because other callers probably switch on these codes and only the wording needs to differ. The reader has to expose the missing flag and set it only when the open fails, which still needs checking on the reader side.

The test should pin both paths through LoadHexForDownload. A missing.hex must yield exactly one box that starts with the DownloadMissHex lead and contains "missing.hex open failed". A bad.hex with a wrong checksum in its second record must yield one box that starts with the HexFileInvalid lead and contains "bad.hex line 2: record checksum is wrong". I compare only the lead up to the first '%' so the key's format placeholder doesn't matter. I also check that the malformed-file box never contains the missing-file text.